The server's connection code is moving to sending on a non-blocking socket and waiting only when the socket has no room. File replies already have a test for arriving in pieces, but nothing checks that a reply body kept in memory, far larger than the socket accepts at once, reaches the client complete, in order and with the right Content-Length.

The test handler today answers /file through Router::file and everything else with a small JSON echo of the path and body. The only test that forces many partial writes is the file test, which goes through sendfile. The connection now keeps the head and any in-memory body in one outgoing string, tracks how much has gone out, and resumes from there after waiting for writability. That resume path is exactly where an in-memory reply could be truncated, resent from the start, or lose the head/body boundary. None of the small JSON replies would ever hit EAGAIN, so a regression there would go unnoticed.

I'll give TestHandler a public string member that handle returns with status 200 for /large, set by the test before start(), so the test owns the exact bytes. The size, 16 * filePiece + 3 random bytes, is far beyond any socket buffer and deliberately not a round number, so a loop that only handles whole pieces would show up. The test should check that Content-Length equals the string's size and that the body is byte-for-byte equal. I'll compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure does not print megabytes. The comment at the top of the handler needs to mention the new route.